Bedrock marker reads (block entities, entities, points of interest) run under the BedrockDbCache lock, so only one can proceed at a time. They also probe every chunk in the requested rectangle, even chunks that hold nothing. Readers should run concurrently on several threads and skip chunks the world has no data for, so marker loading on large Bedrock worlds stays fast.

Today the Bedrock marker readers, read_bedrock_block_entities among them, get a getter that loaders build while holding the BedrockDbCache lock. The header says so: the Bedrock path takes that lock. As a result every Bedrock marker read is serialised behind the lock, and the reader touches every chunk of the rectangle. The shared getter header now moves the loaders to holding their own reference to the database (with_db). It also offers a chunk index and a shared collect_bedrock_chunks helper. That helper visits only the chunks the index lists, reads them in the database's key order, and still returns records in rectangle order.

For this reader I add an optional const BedrockChunkIndex* parameter, defaulting to nullptr. Existing callers and tests keep the full-rectangle behaviour, which matches the helper's no-index path. The threading comment changes to say that the cache and the database cache guard themselves, and that returned lists belong to the caller. The implementation probably has to route through collect_bedrock_chunks, and the loader needs a look so it passes the index. Tests should check that indexed and unindexed reads give the same records in the same order, that unlisted chunks get no cache entry, and that concurrent reads agree.